When a document-similarity hit comes from a file that was ingested from Box and has no local file, the hit gives no usable provenance. There is no Box path and no way to open the file in Box's web app. Hits should say whether they come from Box or from a local file. Box hits should carry a readable folder path and, where possible, a web link built from the configured Box web address, so users can reach the original document.

Right now the engine can only map a source id to a local path through `DocSimilarityEngine::source_path`, which asks the resolver. Anything that misses there is just unknown. The Box catalog already stores `box_file_id`, `name`, `box_path` and `source_id` for each ingested file, so the data is there but never used. I'll put the lookup in one free function, not in each route. It checks the local path first and falls back to `BoxCatalog::find_by_source_id`. It returns a small struct whose `source_type` defaults to "local". The catalog is optional: a null pointer or a missing record keeps the local default. A catalog error gets logged as a warning and is not thrown, because a broken catalog should not break search results. The Box web address is passed in as a setting and is not hardcoded.

Edge cases. When `box_path` is empty the display path is just the name, otherwise the two are joined with "/". I only build the web link when the file id is all digits, non-empty, and at most 20 characters, so a strange id never turns into a bogus URL. The test should pin all of this down. A numeric id with a path gives a "box" result with the joined path and a link. An id of "abc" with an empty path gives just the name and no link. A null catalog gives "local" with no `source_path`. The routes that render hits probably need updating to call this and serialize the fields.